The fit judge's error function is slow. It runs on every trial step of the band walk. For each seat and each output point it re-sums the gained power over the whole sixth-of-an-octave window. It also calls pow for every band gain. This makes the search costly, and the cost grows with the window width. It should give the same error values, only faster.

Right now the closure in Tuner::judge turns each band's dB value into power with std::pow(10, x/10). Then, for every seat and every point i from `from` up to `to`, it loops over k from a to b and adds p[k]*gain[k]. That costs the window width times the point count for each seat. The walker calls this error for each candidate step, so it is a hot path. The windows overlap heavily, so a prefix sum over p[k]*gain[k] for each seat is the natural fix. I build running[0..n] once per seat, and each window's sum becomes running[b+1] - running[a]. I also replace pow with exp of x times ln10/10, which is the same conversion and cheaper.

The edges need care. a is clamped to 0 when i < half and b to n-1, so b+1 is at most n and the running array needs n+1 entries. I reset running[0] for each seat. Prefix subtraction can differ from direct summation in the last bits. The existing 1e-24 floor still guards the log. A test should check that the new error matches the old per-window summation within a tight tolerance, on random band gains and at windows clipped at both ends.